Several proxy tests each build the program directory's file URL themselves, repeating the same buffer sizing and resize steps around program_directory_url. The filter proxy test does this inside fill. Tests should share one way of getting that URL, so the expected pages stay consistent and the sizing logic lives in one place.

Right now fill in the filter proxy fixture builds a string sized at seven plus three times the length of program_directory(), plus one. It hands the buffer to program_directory_url and resizes the string to the length that call returns. The error-page helper in the proxy exchange tests repeats the same two lines. That is why this file includes engine/program_directory.h. Keeping two copies of a buffer-size formula risks them drifting apart. The shared proxy test support is already the natural home, so I'm adding a directory_url() helper in kw::test next to ProxyTest and calling it from both places.

Here fill just takes a const url from directory_url(), and the program_directory include goes away. The port substitution loop stays as it is. What remains of fill should be checked to confirm it still uses url the same way. The existing filter tests comparing pages that embed the directory URL should pass unchanged, which pins down that the helper returns exactly what the inline code produced.